The bounds on a session's kept inns and the bounds on starred inns are tested by two separate table tests. The tests are nearly identical: the same row shape, the same way of building inns of a given size, and the same "at the bound, then one past it" cases. They differ only in which bounds they use and in how an excess shows up, as a drop or as a refused star. I want one table that covers both kinds of bound. Then a reader can compare the two limits side by side, and the two stay in step when one of them changes.

The file has two tests for this today. KeepsTheNewestInnsWithinItsBounds builds a vector of KeptInn, each with a packed string sized so that the payload plus kKeptInnOverhead equals the row's byte count and an id of its index. It passes the vector to dropBeyondBounds and then checks the dropped count and that the newest inn survives. KeepWithinTheirBounds in the StarredInns suite builds StarChange::Star entries the same way, with the KeptInn written inline as an aggregate. It runs them through changeStars into an empty starred vector and checks both how many are refused and how many end up starred. The row tables match case for case, using kMostStarredInns and kMostStarredBytes in place of kMostKeptInns and kMostKeptBytes.

The simplest merge adds a starred flag to the existing Row, defaulting to false so the four kept-inn rows stay as they are. I then append the four starred rows with the flag set, reusing the dropped column for the refused count. The construction loop already builds each KeptInn. It can also push a Star change that carries a copy of that inn, which removes the second way of building inns. For starred rows I call changeStars on a fresh vector and check both the returned size and the starred size, then skip to the next row. This matters because dropBeyondBounds and the newest-id check belong only to the kept-inn rows. I also considered a second row type or a helper shared by two tests, but either one keeps two tables. That would defeat the goal of reading the limits side by side.

I need to keep the byte cases exact. The starred byte rows use two inns of kMostStarredBytes / 2 each, and one more byte per inn pushes the total over. The kept rows use four inns of kMostKeptBytes / 4 each. If either bound were not evenly divisible, the "at the bound" row would sit slightly under it. That is true today as well and does not change here. Building the star list for every row, including kept-inn rows that never use it, costs very little. Each Star holds its own copy of the KeptInn, but the packed pointer is shared, so nothing large is duplicated.

The comment above the merged test should also state the starred rule: one past the bound, the last star is refused. The old StarredInns test and its comment go away completely. The rest of the StarredInns suite, such as the test about windows keeping each other's stars, stays as it is.

The merged test must still pin down what the two old tests did. At each bound nothing is dropped or refused. One inn or one byte past the bound, exactly one is dropped from the kept inns, and the newest kept inn is still the last one made. For stars, exactly one change is refused and the starred list holds one fewer than was offered. Each failure message should carry the row name so that a failing case can be told apart in the shared loop.